No test shows that converting a texture reads level 0 at the right place when that level lies past 4 GiB of the file. A very large ZTEX, with a mip chain that pushes level 0's bottom rows beyond the 32-bit boundary, could be read from a wrapped offset. That would produce a wrong TGA with no error, and the existing tests would not notice. I want a test that pins down correct reads past 4 GiB, using a real file read through the platform layer. It must not need gigabytes of disk or write a 4 GiB image.

Conversion takes a ZtexSource, which is a read callback with a 64-bit offset and a 64-bit total size, and a TgaSink. The convert tests so far use small in-memory textures, so nothing exercises offsets above 2^32. The callback signature allows such offsets. The code between the callback and PlatReadAt, however, could still do offset arithmetic in 32 bits somewhere, for example row index times row length plus the level's start. A small texture would never reveal that.

A real file is the honest way to test this. I can build a sparse one: write the ZTEX header, seek far ahead, and write only the two bottom rows of level 0. I'll use 65534 by 16384 A8R8G8B8 pixels with two levels. The smaller level comes before level 0, at 36 plus (width/2)·(height/2)·4, so level 0 runs from about 1 GiB to almost 5 GiB. TGA is written bottom-up, so the bottom row is read first, and it sits past 4 GiB. If the offset were truncated, that read would land in the hole and return zeros instead of noise. The read callback just forwards to PlatReadAt on an open PlatFile, so the path under test is the one real runs use.

The sink must not receive 4 GiB. FailingSink with FailAt = 2 and ERROR_DISK_FULL refuses the second write. The conversion then fails, and I can also check that PlatGetLastError reports the disk-full code. How much the first write carries depends on the converter's chunking, so I won't assume an exact size. I'll require at least the 18-byte TGA header plus one row. Then I compare against an expected buffer: the header (width 0xFFFE, height 0x4000, 32 bits, descriptor 8), row 16383, row 16382, and zeros beyond, cut to whatever length was actually written. The noise rows are distinct, so a misplaced read can't pass by accident.

There are a few edge cases. Some filesystems don't support sparse files, or have a size limit. There the fstream write fails, and the test should stop with a clear message rather than report a conversion fault. I'll also check PlatGetFileSize against bottomRows plus two rows. That confirms the file really extends past 4 GiB before converting. The width 65534 fits in the TGA's 16-bit field and is even, so halving it for the smaller level is exact. The height must keep both bottom rows inside level 0.

Nothing else should need to change for the test itself, apart from including fstream for building the file. If the test turns out red, the fix would be in the conversion's offset arithmetic, which still needs a look. The test should pin down three things: the bytes written come from past 4 GiB, the failed write stops conversion with its error code intact, and no more than the refused writes' worth of output is produced.